The C interface can only read the Aztec Code symbol near the centre of a frame. C callers cannot find a symbol that sits elsewhere in the picture, cannot get every symbol when a frame holds several, and cannot read symbols printed light on a dark ground. The C++ and Python sides already have, or are getting, these abilities. C users need the same reach: a read that searches the whole frame by default, a way to keep the old centre-only behaviour, a way to collect all symbols in one call, and a way to tell whether a symbol was light on dark.

Today the C header documents a read of the symbol near the centre of an 8-bit grey frame. quarrow_read and quarrow_read_buffer both go through makeResult, which calls quarrow::detail::readFrame with a default-constructed quarrow::ReadOptions. C callers have no way to reach the options at all. The C++ side already has a ReadOptions with a search mode (Centre or Frame) and a lightOnDark flag. It also has a detail::readAllFrame that returns a vector of ReadResult. The gap is only in the C surface.

I want a plain C struct, quarrow_options, that mirrors ReadOptions. It gets a quarrow_search enum with FRAME = 0 and CENTRE = 1, and an int for light_on_dark. I also want quarrow_options_init, which fills in the defaults: whole frame, with light-on-dark symbols looked for. An init function is better than telling people to zero the struct. Zero would mean light_on_dark off, and that default would drift from the C++ one. The init function also leaves room to add fields later.

For the read itself, I add quarrow_read_with_options, which takes a size and NULL-able options. The existing calls keep their signatures, and NULL options map to the C++ defaults through a small toOptions helper. I pull the SIZE_MAX guard out of quarrow_read_buffer into checkedSize so that all the sized entry points share it. The header comment now says the default is centre first, then the whole frame. That is a behaviour change for quarrow_read callers, and the header should say so plainly.

For many symbols, returning a raw array of result pointers would push ownership rules onto the caller. I use an opaque quarrow_results handle instead. It holds a status and a vector of quarrow_result, and comes with count, get and free calls. The results belong to the list, and the header must say that they must not be freed one by one. readAllFrame signals a refused frame as a single result holding a non-ok status. So if exactly one result comes back and it is not ok, I move its status into the list and leave the list empty. quarrow_results_status then reports QUARROW_OK or the refusal. quarrow_read_all returns NULL only when allocating the handle fails. An out-of-memory exception during the read has to be caught in the try block just as makeResult does; that handling still needs a look. A NULL handle should answer like a rejected frame: QUARROW_NULL_FRAME as the status, and get returning NULL. An index at or past the count also returns NULL. I also add quarrow_result_light_on_dark so callers can tell a light symbol on a dark ground.

Other places change alongside. The Python binding takes search and light_on_dark arguments, accepts "centre"/"center" or "frame", and gets a read-all path. It shares frame setup through a withFrame helper and shares status raising through raiseForStatus.

The C test should pin down several things. The init defaults should come out as FRAME and 1. A centre-only read with options should still read the sample, with light_on_dark reported as 0. A short buffer passed with NULL options should give QUARROW_SHORT_BUFFER. read_all on the sample should give status OK, a count of one, the expected text, and NULL for index 1. An oversized frame should give TOO_LARGE with a count of zero. And the NULL-handle answers should hold, with free accepting NULL.